Reading a file can hang, or judge the wrong file, when the name points at a FIFO or device. Today the reader checks that the name is a regular file and then opens it by name again. Opening a FIFO with no writer waits forever, and whatever stands under the name between the check and the open is read unchecked. The reader should never block on opening, and should accept only what it actually opened, and only if that is a regular file.

While at it, the build should not complain about an ignored ownership-change result, and the stream-library dependency in this file should go away.

Right now `Datei_lesen` calls `fs::is_regular_file` on the path and then builds a `std::ifstream` from the same path. These are two separate lookups. If a FIFO is put under the name after the check, the ifstream open blocks until a writer appears. Even without that, what passed the check need not be what gets read. The old comment already says devices and pipes could block or never end. The guard just sits at the wrong point.

The fix is to open first and judge the descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. Then I run `fstat` on that descriptor and go on only if `S_ISREG` holds. I could keep the ifstream and add a re-check after opening, but an ifstream does not expose its descriptor, so the race would only shrink and never close. Raw `open`/`read`/`close` solves it fully, and the rest of the file already works on descriptors with `fchmod`, `fsync` and `close`. I still need to confirm that the headers for `open` and `O_NONBLOCK` are included. O_NONBLOCK has no effect on reads from a regular file, so the reading itself does not change.

The read loop keeps the old contract. It reads in 16384-byte blocks and stops once the content exceeds `hoechstens`, reading at most `hoechstens + 1` bytes so the caller can tell "too large". A `read` returning -1 with `EINTR` is retried. Any other error drops the result to nullopt, and a return of 0 ends the loop. Holding the result in an optional means I can skip the loop for a non-regular file and close the descriptor on one path only, so nothing leaks. A failed open still gives nullopt, as before.

Two smaller things come along. `(void)fchown(...)` probably still triggers an unused-result warning on this toolchain, so I test the return value and document in the empty branch that a refused chown leaves the new file owned by the saver. That is the same behaviour as before, only stated openly. With `<fstream>` gone, `Temp_Muster` uses `snprintf` with `%016llx` instead of the hand-written hex loop. The output must stay exactly ".dkm-", then 16 lowercase hex digits, then "-". That is 22 characters plus the terminator, which fits in the 32-byte buffer.

Tests should check several things. `Datei_lesen` on a FIFO with no writer returns nullopt quickly instead of hanging. A directory or device also gives nullopt. A file of exactly `hoechstens` bytes comes back whole, and one byte more comes back as `hoechstens + 1` bytes. An empty regular file gives an empty string, not nullopt. `Temp_Muster` for a fixed filename produces the same string as before.